A program that uses the snapfile library and sets a Turkish locale (LC_CTYPE tr_TR.UTF-8) should still be able to read the Shift_JIS snap files the library itself writes. In such a locale the C library has no upper-case "I" for "i", so any case change that goes through it is unreliable. Loading should not depend on the host's locale, whether the file's XML declaration spells the encoding "Shift_JIS" or "shift_jis", and CP932-only characters such as "①" must come back intact. A test should guard this, and it should fail loudly if the locale is missing from the test machine.

The library saves a Shift_JIS file with the declaration encoding="Shift_JIS", and Load has to recognise that name without regard to case. Where that name is compared, it probably goes through toupper, strcasecmp or something similar that follows LC_CTYPE. Under tr_TR.UTF-8, "i" does not map to "I", so "shift_jis", and perhaps the saved spelling too, depending on which side gets folded, may not be recognised as Shift_JIS. The file is then read wrongly or refused. The fix is to fold only ASCII letters when matching encoding names, without going through the C library's locale-aware calls. This fits the INI reader, which matches section and key names across ASCII case only because CP932 bytes above 0x7F are not letters. Calling setlocale inside the library would be wrong, because the locale belongs to the host program. Where else the library changes case still needs a look.

The test sets LC_CTYPE to tr_TR.UTF-8 through a small RAII struct that restores the earlier locale, so other tests are unaffected. It uses ASSERT rather than a skip when the locale is missing, because a skip would let the check pass silently. The message points at scripts/setup, which I still need to check actually installs that locale. From GoldenCases() I take the sjis.xml case, whose spec holds CP932-only characters, fill a CSnapfile with it, and save it. I write a copy with the declaration lowered to "shift_jis". Both files must load and match the spec through ExpectLoaded, each under a SCOPED_TRACE so a failure names the file.

Edge cases: the lowered copy tests matching in the direction the Turkish locale breaks, and the saved file tests that the library's own spelling survives. Checking the decoded content, not just that Load returns true, catches a fallback to some other encoding. The test needs algorithm, clocale and vector.